When a burst of reports arrives on the serial link and goes unread long enough to fill the link's receive queue, the next send fails. The session then ends. A send should still go out in that case, and every byte of the burst should stay readable in order.

Today send() clears the error, writes, and then waits on waitForBytesWritten until bytesToWrite() reaches zero or the deadline passes. Once the QSerialPort's receive queue (readBufferSize) is full, the port stops taking bytes and writes no more, so the wait times out and the send reports failure. read(), bytesWaiting() and waitForBytes() look only at the port's own bytesAvailable(). I could raise readBufferSize or make it unlimited, but a burst larger than any fixed size would still fail. Instead, before writing, and again whenever waitForBytesWritten gives up, I drain the port into a deque held by the link. The failed wait may also mean the port died, so on that path I check for failure first and make the loop condition include isOpen().

Every reader has to serve the parked bytes before the port's own so the order holds. That means read() copies from the deque first and can return a partial count even after the port closes. bytesWaiting() and waitForBytes() count both sources through a shared helper. Tests should push bursts below, just above and far above the queue size through a pseudo-terminal, send a reply, and check that the reply arrives and the whole burst reads back in order. The pump tests should check that each report in a large burst is answered and the session goes on.